Re-spreading a keyed file into a new set of blocks writes each record without working space carried over from the record before, so every record may start from nothing. The rewrite should reuse one write context across all records, as ordinary keyed-file writes already do.

Today the Placer visitor calls KeyedWrite with only the record, key length, new block count, target unit and kSelector. No WriteContext goes in, so each record probably gets fresh scratch room inside the call. KeyedFile::Write and BuildBlockFile are the other writers. KeyedFile already keeps a WriteContext between writes, behind a unique_ptr. I want all three writers to hand KeyedWrite a context that lives across records, so its room is reused. I am giving Placer a WriteContext member and passing it on every call. I keep it by value, not behind a pointer, and I am making the same move in KeyedFile. The pointer bought nothing, but KeyedFile's defaulted move now depends on WriteContext being movable, which I still need to check.

Placer never sets the context's serving ticket the way KeyedFile::Write does. The default is probably what the context-free path used, but that needs a look. The failure path is unchanged: a result other than kKeyedDone still yields kNewFileFailed. A test should re-spread many records of mixed lengths. Each record should read back whole and give the same result as before.